Every report window builds its own row of "Visão", "Imprimir" and "Sair" buttons by hand, with the same object names, tooltip and wiring copied each time. BookWindow and TF_LX52 repeat this block, but in different orders. The row should come from one shared place on the form base class, so the windows stay consistent and each can still choose its button order.

Right now BookWindow and TF_LX52 each create a QHBoxLayout by hand. Each sets up "Visão" (BU_VISAO), "Imprimir" (BU_IMPRIMIR) and "Sair" (BU_SAIR, tooltip "Sair do Programa"), turns autoDefault off on all three, connects the first two to runBook with Preview or Printer, and connects Sair to close. The only real difference is the order: BookWindow puts preview first, and TF_LX52 puts print first. I move this into FormWindow as a protected helper. It takes the list of destinations in display order and a callback that receives a Destination. I don't use a fixed preview-then-print pair because that would silently reorder TF_LX52, and the object names probably matter to whatever looks buttons up by name. Sair always goes last. The row is appended to m_layout, so it lands under whatever the window has built so far. Callers must call the helper after their option layouts, which both callers already do. The header needs QList, and the source needs QHBoxLayout.

Any destination other than Preview gets the "Imprimir" label. That is fine for the two destinations in use today, but a third destination would need another look. A test should build both windows and check the buttons' object names and order in the row. It should also check that autoDefault is off, that clicking each run button passes the matching Destination, and that Sair closes the window.